Inspecting a large image reads the whole file on a single thread, so it is slow on machines with spare cores. Split the word scan into two halves read in parallel. A read failure in either half must still make the inspection a read error that carries the system's reason.

Today every read goes through ImageReadAt, which seeks and then calls ImageRead. That works only while a single reader owns the handle's position. With two threads scanning halves of the same image, one thread's seek would move the other's position mid-read. So the POSIX image file needs a read that takes its offset explicitly, built on pread. It loops over short reads, retries on EINTR, stops at end of file (n == 0), and keeps the sum offset + total at or below INT64_MAX so the cast to off_t cannot wrap. On failure it records errno in file->error and reports how much it read before the error. I also reset a new shared flag in ImageOpen so a freshly opened file starts unshared. What that flag gates elsewhere probably still needs a look.

The Windows file gets the same function using an OVERLAPPED offset, chunking at 0x40000000 bytes and treating ERROR_HANDLE_EOF as the end. The scan code splits at PassSplitPoint. The tests wrap pread64 and plant failures in each half. They check that a failed read gives a read error with that read's reason, that the first half's reason wins when both halves fail, and that pread is actually used.